The trend window builds and styles its chart by hand. Inside the form it sets up the source envelope, the whole, zoomed and segmented trend graphs, and the segment lines. That chart logic is tangled with the window code, so it can't be reused or tested on its own. Move chart construction out of the form so the window only holds the plot and tells it what view to show. Behaviour on screen stays the same.

Today the trend form's header keeps five raw QCPGraph pointers. These are the source, whole, zoomed, segmented and segment-line graphs, plus an EnvelopeGraph that fills the source graph on every redraw. The constructor adds each graph, names all but the segment lines, gives the whole, zoomed and segmented graphs a scatter style and places the legend. The other analysis windows (segmented, histogram, FFT, AR, occlusion) are getting the same split, each into its own chart class. So I give the trend form a TrendChart held through a unique_ptr. It is built from the chart, the title and the record. Its graphs stay public members, so the Show-menu toggles can still point at plot_->whole and the others.

In the header, the QCPGraph and EnvelopeGraph forward declarations go, and TrendChart is forward-declared. A unique_ptr to an incomplete type needs the form's destructor defined where TrendChart is complete. I'll check that TTrendForm's destructor is out of line, as TPorhForm now declares one explicitly. I also add a private View() that gathers the current config::TrendView for the chart to draw. I still need to look at whether DrawTrend and the mouse-move handler touched the old members. A test should check that legend names, scatter styles and toggle visibility match what they were before.